The shell page is now meant to preload its web font faces, so the document links to some woff2 files under /assets/. The embedded-page test still expects exactly two referenced assets, one script and one stylesheet, and so it breaks. The test should still confirm that every referenced asset is embedded. It should pin exactly one script and one stylesheet, require at least one preloaded font, and reject any other kind of asset.

The test currently scans the embedded HTML for src or href attributes that point under /assets/. It checks that find_asset resolves each one to an embedded file and counts every match. At the end it requires the count to equal 2. With font preloads in the document, that total goes up by the number of faces. Raising the constant would tie the test to the exact number of font files, and that number changes whenever a weight or style is added. A bare total also could not tell a second script apart from an extra font.

I will tally the references by extension instead, using std::filesystem::path::extension on the matched path, and keep the counts in a std::map. That needs the <filesystem> and <map> includes. The checks then become: exactly one ".js", exactly one ".css", more than zero ".woff2", and exactly three distinct extensions in the map, so any stray asset type fails the test. Reading the counts with operator[] inserts a zero entry for any missing key. That is harmless here because the size check compares against exactly the three expected keys. The per-reference embedded check and the loop over the page files stay the same.